The test helper that gives tests a private Xvfb server has two limits. Every test gets a fixed 1280x800 screen, and no window manager ever runs on it. That is too narrow for testing how the program's windows look on an ordinary desktop, where a window manager places and decorates windows and the screen may be scaled by 2. Tests need to choose the screen size, and they need to be able to ask for a real window manager (openbox) that is fully managing the screen before the test goes on. Existing callers should keep working unchanged.

Today XServer::start() always launches Xvfb with a single 1280x800x24 screen. It uses -displayfd to learn the display number and records it in m_display. The destructor terminates m_server, and kills it if it does not finish within 5000 ms. There is no way to pick a different size and nothing that runs on the display besides the programs the tests start. A desktop test that simulates a scale of 2 needs a screen twice as large, probably 2560x1600 for 1280x800 logical pixels. It also needs a window manager, since window placement and decoration are part of what it checks.

I will give start() a QSize argument that defaults to 1280x800. Existing callers then behave exactly as before, and the Xvfb screen argument is built from the width and height. Rather than making start() launch a window manager every time, I will add a separate startWindowManager(). Most tests do not want openbox, so it stays opt-in. It checks that openbox is installed and starts it with DISPLAY set to our server. Its stdout and stderr go to the null device, because it complains about a missing menu file. The process lives in a new member, m_windowManager, declared next to m_server.

The hard part is knowing when openbox is actually managing the screen. waitForStarted only says the process exists. A window manager that has taken over sets the desktop count, so I will poll xdotool get_num_desktops until it reports success. The poll runs under a 30000 ms QDeadlineTimer, and between attempts it waits up to 100 ms for openbox to finish. If openbox exits early, the loop stops immediately instead of spinning until the deadline. Both failure paths set m_error, so the test can report it.

Teardown order matters. The destructor should stop the window manager first, using the same terminate, wait, kill sequence, and only then the server. Otherwise openbox would lose its display while it still runs. A test should start the server at 2560x1600 and call startWindowManager(). It should pin down that the call returns true with an empty error, and that windows the probe opens come up managed at the requested scale.